When a document happens to have its execute bits set, `runProgram` fails to open it. This is common on FAT-formatted memory cards, where every file looks executable. Today such a file, for example a JPEG photo, is treated as a program. The attempt to start it fails, and the call returns false instead of handing the file to the desktop handler.

Files that the system cannot actually execute should open like any other document, with the handler's exit code reported when waiting. Real programs should still run directly, and genuine launch failures should still report false.

Today `runProgram` decides up front. If `isExecutableFile(file)` holds, it builds an argument list from the file and the split parameters and spawns it with `posix_spawn`, without a PATH search. Otherwise it checks that the file exists or is an address, then spawns `xdg-open` with the file as the only argument. Any spawn failure returns false. The execute bit is therefore the whole test for "program", and on a FAT card that bit is set on everything. A picture gets passed to `posix_spawn`, the system cannot run it, and the user sees a failure for a file that opens fine from a file manager.

I don't want to guess from file contents whether something is a program, by sniffing magic numbers or extensions. The system already knows. When the kernel does not recognise a format it refuses it with ENOEXEC, and `posix_spawn` returns that error number directly rather than through errno. So I let `spawn` report its return code through an optional out parameter. It defaults to null so other callers keep their signature and behaviour. `runProgram` then tries the direct spawn first, and if it fails with exactly ENOEXEC it falls through to the document path.

Every other error still returns false: missing permission, a vanished file, resource exhaustion. Those are real failures, and routing them to `xdg-open` would hide them behind a handler that fails less clearly. A script without a shebang also yields ENOEXEC, so it will now be opened by the desktop handler rather than reported as a failure. That matches what a shell would do with a non-runnable file. When falling back, the parameters are dropped, as they already are for documents. The missing-file and address check keeps its meaning but now guards only the non-executable branch. I restructure the function around a single `pid`, starting at -1, so both routes converge on the `xdg-open` spawn and then share the wait and exit-code code. This relies on ENOEXEC being reported synchronously by `posix_spawn` on our libc; that is probably true, but it is worth a look.

Separately, the local `programFolder` that read `/proc/self/exe` duplicates logic that belongs with module handling. `windowsDirectory` and `systemDirectory` should use `moduleFolder` from the module header instead, which needs the include. I should confirm that `moduleFolder` answers the executable's folder as before, with an empty name on failure.

The test extends the existing desktop-handler case. It writes a file with JPEG leading bytes but no program content and marks it 0755. Then it asserts that `runProgram` with wait returns true and reports exit code 0, and that the handler log gains a line with the card path passed as one argument. The later URL expectation must include that extra line too.